The profit window's bar tooltip and the form window's explanation tooltip each build their own tracking tooltip by hand, with the same window creation and tool registration repeated in both. Keeping the two in step is error-prone: one window adds TTS_ALWAYSTIP and the order of the calls differs. Both should be built one shared way, and each should look and behave as it does today.

ProfitWindow's constructor creates a topmost TOOLTIPS_CLASSW popup owned by window_, with TTS_NOPREFIX | TTS_ALWAYSTIP. It registers one TTF_TRACK | TTF_ABSOLUTE tool on chart_window_ under tip_tool, with empty text, and sets a maximum tip width of 480. FormWindow::show_explanation does nearly the same on first use. It leaves out TTS_ALWAYSTIP, sets the width to 640 before adding the tool, and registers the tool on window_ itself. The only real differences are the tool window, the id, the width and one extra style bit.

I'll put this in a helper beside report_list in the shared win32 utilities. It takes the instance, the owner, the tool window, the tool id, the maximum width, and an extra style that defaults to 0, so the form window needs no style argument. Sending TTM_SETMAXTIPWIDTH after TTM_ADDTOOLW should make no difference, since the width applies to the control and not to the tool. ProfitWindow passes TTS_ALWAYSTIP and 480. A check worth keeping: both tooltips still track and show at the spot they are told, wrap at their own widths, and the bar tip still appears while the window is inactive.